The calibration engine keeps its run state as a bare int, and the header describes the modes and their state flows as raw numbers (26 → 23/24/25 → 28 → 29, resets 13–16, 18, 19, and so on). That is hard to read, easy to get wrong, and lets any integer be stored as a state. I want the state held as a typed value whose numbers still match the eCalibrateState values the host sees. State changes should go through one clearly marked place. The state-machine description should live in one spot, written with the mode and state names.

Today the engine stores the run's state in `int m_state`, starting at `CAL_SETUP_ERR`. The collector on the I/O thread and the progress step on the host's thread both assign it directly. The header's comment lists each mode by its number and its flow by state numbers. It says continuous goes 26 → 23/24/25 → 28 → 29 with resets 13–16, 18 and 19, manual goes 20 → 27 → 20, and the automatic mode is marked "(undeclared)". The implementation file carries a second description of the same machine using the `CAL_*` names. The two descriptions have already drifted in detail, and neither can be checked against anything.

The cause is that nothing in the type system says what a state is. Any int can be written into `m_state`, so a typo or a stray mode constant compiles cleanly. Writes are scattered, so there is no single point where I could see, log or check a transition. `startStateFor` also returns a plain int from an anonymous namespace in the implementation file, and that int goes straight into the field.

I'll add a scoped `enum class State : int` inside the class. Each enumerator is defined as its `CAL_*` eCalibrateState constant, so the numbers reported to the host in CalibProgress stay exactly what they are now. I'm choosing a scoped enum over a set of named int constants because named constants would still let an arbitrary int through. The scoped enum forces an explicit cast at the one boundary where the value goes out to the host. `startStateFor` becomes a static member returning `State`, and a private `moveTo(State)` becomes the only writer of `m_state`. The header comment keeps just the list of modes by their `CAL_MODE_*` names and points to the head of the implementation file, where the full machine is described once.

There is a subtle dependency on ordering. The collector compares states by magnitude: below `CollectOk` means waiting or resetting, from `CollectOk` on means readings are collected, and from `Calculate` on means the run is over. Because each enumerator takes its `CAL_*` value, that order comes from the eCalibrateState numbering, not from the order I list the enumerators in. The old comment's numbers (resets in the teens, 20 for ignoring, 23–27 for collecting, 28 and 29 at the end) are consistent with this. Still, I'll write the rule into the enum's comment so nobody renumbers one side without the other. Comparisons between scoped enumerators of the same type still work with `<` and `>=`, so those checks need no cast.

In the implementation file, every `m_state =` becomes a `moveTo(...)` call, every comparison against a `CAL_*` constant becomes one against a `State` enumerator, and `startStateFor` moves out of the anonymous namespace into its member definition. Wherever the state is copied into CalibProgress it needs a `static_cast<int>`. `m_mutex` guards the shared fields, and the state moves on two threads, so each `moveTo` call probably needs to sit under that lock. I'll check every call site for that.

A test should pin the visible behaviour. For each mode, the sequence of state values reported in progress should be numerically identical to what the current code reports. That covers continuous through its reset states, the sample modes through trigger and averaging, 3D, vertical streaming at Calculate, and offline. A second check should confirm that the collector's order-based decisions still hold at the `CollectOk` and `Calculate` boundaries.